Printing a bar chart (Gantt) is broken when the plan has more rows than one page holds. Today the print job seems to cover only whatever page of rows the window happens to show, and it disturbs the screen's choice of page. What is wanted instead is that every page of rows, at the "row_perpage" size, prints in turn. Each page of rows should get as many sheets as its width and height need, and its table should number its own rows. When all rows are shown on one page, it should print as one. After the job, the window should still show the page it showed before.

The print driver lays the diagram out for the printer and tiles it into a grid of columns across and rows down, and `PageGrid::Count()` is simply `across * down`. A bar chart, though, is split into pages of rows by `row_perpage`, and the Gantt state remembers which page the window shows. The print pass never walks those pages, so a printed bar chart is only one page of rows, probably whichever one the screen last displayed. `ScreenLayoutKeeper` saves and restores the page geometry, the detail flag and the cell positions. It does not save the Gantt page or the row marker's rectangle, so a pass that changes them would leave the window moved.

I want the grid to carry a count of chart pages. Each chart page prints in `TilesPerChartPage()` tiles, and `Count()` becomes the product of the tiles and the chart pages. The driver needs a way to map a printed page number to its chart page, `ChartPageOf`. `Prepare` sets the Gantt page to 1 before it lays out, so the scale and the tile counts come from the first page of rows, the fullest, and every later page fits into the same tiles. `ComputePageCount` takes the chart page count from the bar chart model and clamps it to at least one. The keeper also saves and restores the Gantt page and the table marker, so the screen is untouched when the job ends. An alternative is to size tiles per chart page individually. That would make page numbering irregular and the preview harder. Uniform tiles sized by the first page are simpler, and since the other pages hold no more rows they fit.

Only the bar form should page this way. When it shows its resource curves alone, those are printed on the time-scaled network's page, so a small predicate checks both the diagram form and `is_show_src`. The calendar path is left alone. When `show_pagesel` puts every row on one page, the count must collapse to one chart page.

The test I want uses the bridge sample, which has 39 rows. I switch it to bar mode with 15 rows a page, page selection off, and the window set to page 2. `Prepare` on A4 landscape must report three chart pages and a total of three times the tiles. For the first tile of each chart page, `ChartPageOf` must give the right page. Drawing it into a recording DC should put row numbers under the "序号" heading in the same column, running from 1 to 15, 16 to 30, and 31 to 39. I filter on the heading's left edge and a top below it, because the bottom ruler's captions stand in that column too. Turning `show_pagesel` on must give one chart page.

The test should then print to PDF at fit-width scale. The job's page count must match what `Print` returns and what the PDF holds, and the Gantt page must still be 2 both after `JobPages` and after printing. That pins down the screen-restoring behaviour. When `NODRIX_PICTURE_DIR` is set, copying the PDF there lets someone inspect the result by eye.

The test file needs QDir, the recording DC and the Gantt state header, and the includes get sorted along the way. In the driver itself, the drawing of a given page presumably has to set the Gantt page from `ChartPageOf` before it draws, and the preview's page count will follow `Count()`. Both still need a look.